The import path's whole-file read closes its descriptor by hand after reading, so this file has to include the POSIX header directly just for that call. Descriptor cleanup should follow the project's shared scoped-close approach, so the release cannot be skipped as the function changes.

Today ReadWhole opens the file with OpenRegularFile, resizes the buffer, calls ReadExactly, then calls ::close(fd) by hand and returns the saved result. It works, but only because every path past the open is straight-line. If anyone adds an early return, or if the resize throws, the descriptor leaks. The manual close is also the only reason this file includes <unistd.h>.

I'll create a const CFileCloser right after the fd < 0 check. I'm assuming it comes from FileIo.h and closes the descriptor in its destructor; I need to check that before relying on it. With the closer in place I can return ReadExactly's result directly and drop the <unistd.h> include. Placing the closer before the resize covers the case where the resize throws. The failed-open path returns before the closer exists, so nothing closes -1.

A test should import a valid file and an empty file and check that the bytes are correct. It should also confirm that the process's descriptor count does not grow across repeated calls, including calls that fail.